On a portable install, the chosen game folder is saved as a full absolute path. If the game folder sits inside the portable folder and the user moves that whole folder, the saved path is wrong. Examples are a USB stick that mounts somewhere else, or a folder copied to another machine. The game then no longer finds its data. When the game folder lies inside the portable folder, the saved setting should follow the folder wherever it goes. While running, the options should still hold a full absolute path, and folders outside the portable folder should be saved exactly as they are now.

Right now `Options_Save` writes `o->gameDir` to the key store verbatim under "GameDir", and `Options_LoadSaved` reads it back the same way. There is no idea of a portable root in this file, so a path like /media/usb/Quillmere/userdata gets baked in. The header will expose a setter so the launcher can say where the portable folder is. NULL or "" means not portable, and in that case the existing behaviour stays the same.

I'll keep the root in a static buffer, always ending in a separator, so a prefix comparison can't match a sibling like QuillmereOld. On save, a folder under the root is stored as the rest of the path after the root. The root itself, with or without its trailing slash, is stored as ".". Anything else is stored untouched. On load, a relative value is joined back onto the current root, with "." mapping to the root itself. I convert only at the store boundary and not in memory, because the options get passed on as `--game-dir=`, and the caller expects an absolute path there. Absolute values are detected by a leading '/' or '\\' or a drive letter, and those are left alone. That includes values saved before this change or without a root.

Edge cases. Too long a root (length + 2 exceeding the buffer) just disables portability rather than truncating. A joined path that won't fit in the 512-byte field keeps the stored text instead of being cut off. An empty stored value stays empty. If the user stops being portable after saving a relative path, the value loads back relative. That case is probably acceptable but worth a look in the launcher.

The test should save under one root and load under a moved root, then check both the stored text and the loaded absolute path. It needs to cover a root with and without a trailing slash, a nested folder, the root itself stored as ".", a folder outside the root, a sibling folder whose name shares the prefix, and the non-portable case. It should also check that the in-memory options stay absolute after saving, that the `--game-dir=` argument carries the resolved path, and that the root is reset afterwards so other tests are unaffected.